The export-table test writes its output into the shared system temp directory under a name built from the process ID, then deletes it by hand. If an assertion fails first, that delete never runs, so the file is left behind. Other tests across the suite do the same thing, each in its own ad hoc way. The test should get a private scratch folder that is always cleaned up, the same way every other test does it.

Right now ExportTable.WritesEveryCharacterWithTheNamedColumns builds its path from temp_directory_path() plus "zv_split_table_" and getpid(). It runs the server executable with --export-table into that path. Then it calls std::filesystem::remove(out) after reading the rows. ASSERT_EQ on the command's exit status returns early, and it comes before that remove. So a failed export, or any later fatal assertion, leaves the file behind. The name also relies only on the PID to avoid collisions.

Other test files are moving to a shared scoped temp directory, zivorna::testing::TempDir from tests/support/temp_dir.h, in place of their own pid-named folders and hand-written cleanup. I'll use the same helper here instead of adding an RAII guard just for this one path. I'll hold a TempDir for the length of the test, put split_table.tsv inside it, and drop the manual remove. The folder then goes away whatever happens in the test. The quoted shell command stays unchanged. It probably still needs the temp path to be free of single quotes, so that is worth a look in the helper. The test still pins down the line count and the exact rows for 国 and 鼎.